The commercial offer doesn't multiply out the way a printed invoice does. A line's amount comes from the unrounded mass, so "quantity × price" on paper disagrees with the printed sum by kopecks. VAT can only be added on top of the total. Customers also need VAT included in the prices, and VAT charged per line. Starting a new list should keep my own details (supplier, bank), propose the next offer number, clear the customer and markup, and use today's 22 % rate. Documents saved earlier must keep their 20 %.

Today a line's cost is the kopeck-rounded sum of the unrounded mass times the price plus the area times the coating price. For Ø20×2 at 385,5 руб/кг that gives 7089,20. The list, however, shows the mass as 18,39, and 18,39 · 385,5 is 7089,345, which is 7089,35. An accountant checking the offer multiplies what is printed, so the amount should be the quantity as shown, in the price's unit, times the customer's price, rounded to the kopeck. The quantity therefore has to be the shown text converted to the basis. In tonnes that is 0,0027 for 2,7 kg, and a marked-up price like 424 462,50 has to enter the product exactly as printed.

The offer totals also only know VAT on top of the total. I want two independent switches on the offer: whether VAT is already inside the prices, and whether it is computed per line and summed rather than on the total. The labels differ by mode. On top, the lines are "Итого без НДС", "НДС 22 %" and "Всего с НДС". Included, they are "Итого", "в т.ч. НДС 22 %" and "Всего к оплате", and the grand total equals the subtotal. Three lines of 333,33 at 22 % make a good test because the modes diverge there. On the total the VAT is 220,00, while by lines it is 3 · 73,33 = 219,99. Included, it is 180,33 both ways, with 60,11 per line. Besides the totals, I need a per-line charge that carries the quantity text, the amount and, only when charging by lines, that line's VAT. That way the printed table can show it, and the test can check that the VAT appears in by-lines mode and not otherwise.

Rounding must not run through a double product. 18,39 · 385,5 in doubles lies just below the half kopeck and would round down. I could add an epsilon before rounding, but that is a guess. Working from the decimal texts, with the shown quantity and the price string, gives the exact half, and the value cost in the position evaluation can then be built from the same charged-amount routine the offer uses. The tests elsewhere then change: 101,07 becomes 102,46, 101,79 becomes 103,33, and 7089,20 becomes 7089,35.

For the VAT rate, the obvious move is to change the Offer default to 22. That would silently turn every old document without a rate into a 22 % document. Instead, reading a document starts from a stored offer whose rate is 20, and only a freshly started list takes 22. The new list keeps a rate of 0 as a user's choice. Any other previous rate, including 20, becomes 22, and an empty offer gives 22 as well.

The two switches must round-trip through the file as booleans. A non-boolean value is refused, like a non-string text field. Since older readers would drop them, the format version goes to 3, and a version 4 document is the one now refused as newer. The next offer number increments the trailing digits while keeping their width and prefix. KП-009 becomes KП-010, 99 becomes 100, and А-99 becomes А-100. An empty number, or one without trailing digits such as "КП", restarts at 1.

The tests should pin down the four VAT modes with their exact labels and amounts, and the per-line quantity, amount and VAT. They should check the tonne line with and without a 5 % markup. They should cover what a new list keeps, clears and rates, and the number sequence with its edge cases. On the document side they should check that the switches round-trip and that old headers read at 20 %.